Scaled integer arithmetic with rounding is written out more than once in the report code. The PDF writer has its own helper for font ascent, text width and underline position, and the preview dialog has a separate one for its zoom steps. The copies do not agree: the PDF one rounds halves away from zero for negative values, while the preview one only adds half the divisor. Page output and on-screen preview should scale numbers the same way, from one shared routine, so that a fix or behaviour change happens in one place.

Today the PDF writer keeps a private mulDivRound in its anonymous namespace. It widens a × b to long long, then adds or subtracts c / 2 depending on the product's sign before dividing, so halves round away from zero in both directions. SetFontSize uses it for FAscent (905/1000 of the size), TextWidth uses it to turn Helvetica's thousandths into points, and TextOut uses it for the underline offset (1117/1000). The preview dialog has a similar scaled helper, but it always adds denominator / 2. For a negative product that is not round-half-away: the truncating division moves the result toward zero, so negative values come out differently from the PDF helper.

I am moving the PDF helper's behaviour into a report/MulDiv.h header as mulDiv and having both files include it. The report namespace is the natural home because the PDF writer already lives there, and the preview can call report::mulDiv. I prefer the PDF variant's sign-aware form because it is symmetric, and for the non-negative values the zoom code probably sees it gives the same results as scaled. The call sites keep their arguments, so only the helper's name changes at each one.

A division by zero is still possible if the natural page size is ever zero in ZoomPageWidth or ZoomWholePage. Whether the early returns there cover that still needs a look; the helper itself does not guard against it. A unit test for the shared routine should cover exact halves in both signs (for example 5 × 1 ÷ 2 and −5 × 1 ÷ 2), products that overflow int but fit in long long, and the zoom ratios 141421/100000 and back. That pins down that the preview and the PDF now agree.